On Windows, the tool's stdout and stderr output differs from Linux: newlines come out as CRLF when output is redirected to files or pipes. That breaks byte-for-byte comparisons and scripts that consume the output. Windows output should use plain "\n" line ends, like Linux, while staying UTF-8.

Right now GuardStandardStreams on Windows only calls SetConsoleOutputCP(CP_UTF8). The C runtime leaves stdout and stderr in text mode, so every "\n" written is expanded to "\r\n" when the output lands in a file or a pipe. That is where the difference from Linux comes from. I could strip or avoid the translation where the output is written, but that is spread over many call sites. Switching both streams to binary once at startup with _setmode(_fileno(...), _O_BINARY) fixes it for everything, and it fits next to the code-page setting already there. It needs fcntl.h and io.h.

Edge cases: this has to run before anything is written, which is probably already true since this is the startup guard, though I still need to check the call order. On a console, a bare "\n" should still move to a new line. The progress board elsewhere switches to virtual-terminal detection, so that is worth checking next to this. A test should redirect stdout and stderr to files on Windows and assert there are no "\r\n" sequences and the UTF-8 bytes match the Linux output.